When a user agrees to replace a file for one kind of written file and one data set, that agreement stays on record. If another writer, or the same writer for another data set, then writes that same path, the first writer can later replace it again without asking, and the newer contents are lost without any prompt. Any writer that opens a file should end every earlier agreement that was tied to someone else.

Today OPEN_WRITTEN builds the key from the path, the input data set's full name and the written-file kind, and for Replace files with old contents it adds that key to agreed(). Nothing ever removes keys that other writers or data sets left for the same path. Writers with writer_cuts_back return before the key is built, so their writes leave stale agreements in place too. I want one step that runs as soon as any writer opens a path, including the writer_cuts_back ones, so I'll build the key before that early return. The step keeps only this writer's own key for the path and drops every other one. The path part of a key runs up to and including the first newline. I take that prefix, start at lower_bound on it, and erase while entries share the prefix. Because the newline is part of the prefix, a longer path that merely starts with the same characters doesn't match.

Clearing by prefix is cheaper than storing who wrote each file last, and the sorted set makes the scan short. The exact key survives, so the same writer reopening for the same data set still isn't asked twice. A test should let writer A agree to replace a file, then have writer B (or A with another data set) write it, then reopen with A and check that the question comes back.